A run currently lives inside the start/abort call itself, as a loop further down the stack. Closing the window or exiting during a run can only work by setting a flag that this call checks when it returns. The run should instead keep going on its own behind the normal event loop, with the window staying responsive. Closing or exiting mid-run must still ask before aborting and then end once the run stops. That includes the case where the run finishes while the question is still open, so the window never gets stuck.

Today `closeEvent` and `exit_program` rely on the run loop sitting further down the stack inside `start_or_abort_run`. When the user agrees to abort, they only set `close_after_run_` or `exit_after_run_`, and `start_or_abort_run` acts on the flag as it unwinds. That coupling is the problem. Once the run stops blocking the caller, no frame is left to notice the flag. Worse, the run can end while the abort question is on screen, so the flag would be set after the end-of-run handling has already happened, and nothing would ever close the window.

So I want a small helper, `hold_until_run_end(bool&)`, that both paths share. It sets the flag. If the driver is no longer running by the time the answer comes back, it posts `close_as_asked_during_run` as a queued call instead of calling it inline, so the close happens from a clean event-loop turn and not from inside the close event. In `closeEvent` I call `event->ignore()` before asking, so the event is already settled whatever the dialog does. I considered leaving a nested loop in place and keeping the flags as they are, but that is exactly what ties closing to the caller's stack.

Many tests call `w.window.start_or_abort_run()` and then check charts, tables and status right after. With a run that no longer blocks, those checks would race. They all need to switch to a fixture helper, `start_and_wait`, that probably starts the run and processes events until it ends. This applies across the model-output, import and window tests. The callbacks that still call `start_or_abort_run` mid-run to abort stay as they are, since there it is the abort and not the start.

Tests should pin down several cases. A close agreed during a run closes the window only after the current generation. A "no" answer keeps the run going, and the existing abort test should still expect two or six points depending on the answer. Exit behaves the same way as close. A run that ends while the question is open still closes the window once, through the queued call.